Folder statistics can only be fetched one folder at a time. A folder list has to show counts and sizes for every folder, so it ends up querying repeatedly. We want all folder statistics in one call, with empty folders reading as zero.

Today the account exposes StatsOf(id), which returns one FolderStats for a given folder. Anything that shows the full folder tree has to call it once per folder. I plan to replace it with AllStats(), which returns every folder's statistics in one result keyed by folder id, probably a map. I prefer that to keeping StatsOf beside it, because a single pass over the messages can fill every folder's totals at once. Other callers of StatsOf still need to be found and moved over.

The edge case is a folder with no messages, such as 65551 here. If the result is a map indexed with operator[], a missing key gives a default FolderStats, so FolderStats must default its fields to zero. The test should still check the inbox totals: message count 2, size 150, unread count 1 and unread size 100. It should also check that 65551 reports 0 messages.